The fake ODBC driver is too rigid to exercise how the connection helper picks cursors and decides whether to reconnect. Today it always reports driver version "01.00.0000", forward-only plus static scrolling, fixed static cursor attributes, and zero for keyset and dynamic. Reading the server version always succeeds, and a connection made by "Driver=<name>" cannot stand for a particular product. Tests need the connection string, or a driver's odbcinst.ini entry, to control these answers, make individual reads fail, and slow the connect down, while the current defaults stay unchanged.

Right now `do_connect` resets the product fields. It takes DBMS from the DSN's odbc.ini section when a DSN is given, and then lets the connection string override DBMS, DBMSVer, ODBCVer and Log. `SQLGetInfoW` hardcodes everything else that matters to cursor choice. SQL_DRIVER_VER is the literal "01.00.0000". SQL_SCROLL_OPTIONS is SQL_SO_FORWARD_ONLY | SQL_SO_STATIC. Static attributes1 is next|absolute|relative. Keyset and dynamic attributes1 fall through to the `number = 0` case. SQL_DBMS_VER is answered from the stored text and never fails. The connect is also instant. The helper's logic branches on driver version (the Oracle-before-12.2 check), on what the driver can scroll, and on whether an information call answers at all. None of those branches can be reached through the fake.

I will store these answers on `FakeConn` as a driver version string, a scroll-options mask, three attributes1 values indexed static, keyset, dynamic, three matching fail flags, and a no-DBMS-version flag. `do_connect` sets each one to today's value every time it runs, so a reused connection handle cannot carry over a previous string's settings. The defaults have to reproduce the old answers exactly: "01.00.0000", forward-only | static, next|absolute|relative for static, and 0 for keyset and dynamic. That way existing tests see no difference. Numbers are parsed with `strtoul` in base 0, so masks can be written in hex the way the header comment documents them (0x11).

For "Driver=<name>", I read DBMS and DriverVer from that driver's section of odbcinst.ini. I pass an empty default and copy the value only when it is non-empty, so an entry lacking a key leaves the default alone. This step comes after the DSN lookup and before the connection-string keys, so the explicit string still wins. It also means a driver section's DBMS overrides a DSN's when both are present, which seems the right order, since the driver names the product. The alternative is a separate fake library per product. That would be heavier than letting an ini entry impersonate one.

Failures are per attribute rather than one global switch. The helper probably reads these values at different points, and a test should be able to break exactly one of them. "fail" is matched case-insensitively and takes priority over a numeric value. A failing read adds an HY096 diagnostic and returns SQL_ERROR, as a real driver rejecting the info type would. For this I merge the static, keyset and dynamic attributes1 cases into one block that maps the type to an index. The keyset and dynamic attributes2 cases keep answering 0 as before. SQL_DBMS_VER gets the same treatment behind NoDBMSVer, which is read with `atoi`, so "1" turns it on and "0" leaves it off.

ConnectDelay sleeps with `usleep` for the given milliseconds times 1000, which needs unistd.h, and only when the value is positive. That lets timeout and UI-responsiveness paths be tested. Very large delays may exceed what `usleep` accepts, so tests should keep them modest. The new keys and the odbcinst.ini behaviour also belong in the driver's header comment, next to the struct fields.

Tests should pin down that the defaults are unchanged and that the connection string beats odbcinst.ini for DBMS and DriverVer. They should check that a hex ScrollOptions comes back intact, and that "fail" on one attribute fails only that info type with HY096. NoDBMSVer should make only SQL_DBMS_VER fail. On the helper side, an old Oracle version reported through DriverVer should drive the reopen with the cursor library. Cursor-type selection should follow the attributes the fake now reports.